The network service's end-to-end test still drives the old one-shot protocol. It sends "startTunnel" with an inline profile, polls "status" every 100 ms until the state leaves "connecting", then sends "stopTunnel". The service is moving to kept VPN profiles. A client saves a packet-tunnel profile, starts and stops it by its identifier, and subscribes to status changes pushed over the socket. The gateway test should cover that whole flow against the real tunnel, so that the new profile store, session wiring and status pushes are checked end to end and not only in unit tests.

Today the test fills `ServiceOptions` directly. It sets `options.tunnel.interfaceName` to "kvrtun1" and gives `options.environment` a lambda that builds a `PacketTunnelProvider::Environment` with the gateway resolver and the resources bundle. It then calls "startTunnel" with a JSON profile made by hand and loops up to 600 times on "status" with 100 ms sleeps. After a DNS check through the tunnel it stops the tunnel and expects "disconnected" and that the interface is gone.

The service no longer owns a single tunnel. Tunnel settings move into the session layer through `service::TunnelSessionOptions`, which carries `tunnel` and `environment`. `service::tunnelSessionFactory` turns those options into a factory that `options.core.factories` keys by `nevpn::ProfileKind::packetTunnel`. The core also keeps profiles on disk, so the test needs `options.core.stateFolder`. I put it in a "state" subfolder of the per-pid temp folder the socket already lives in, which keeps runs apart. The old fields on `ServiceOptions` probably no longer exist, so the test has to change to compile at all.

I build the profile from real types and don't write the JSON by hand. That means a `nevpn::Profile` with kind packetTunnel and enabled set, and a `nevpn::TunnelProviderProtocol` with server address, username and the schema-1 provider configuration with chinaBypass off. I serialise it with `nevpn::profileToJson`, which is what the driver tool does too. That way the test checks the same save path real clients use, including the identifier the service assigns, which I read from the "profile" object in the save reply. The password still goes only in the start options, never in the saved profile.

I subscribe before starting, so no push can slip by before I listen. The polling loop becomes a wait on `client.nextPush(60s)` that skips "connecting" pushes. The old loop's bound was 600 × 100 ms, so 60 seconds keeps the same bound. If no push arrives in time, `ASSERT_TRUE(push)` fails clearly and does not read an empty optional. The final state must be "connected", and the dump goes into the failure message. The session might also report reasserting, but a healthy connect should go straight from connecting to connected.

On stop, the reply only says the request was accepted. The session goes through disconnecting to disconnected asynchronously: the tunnel session tells disconnecting and then ends when the provider calls back. So I drain pushes until "disconnected" arrives, or until the wait runs out. Only then do I ask "status" for the identifier and check that the interface is gone. Checking right after stop, as the old test did, would race the teardown.

The test should pin down several things. Save returns ok with an identifier. Start by identifier succeeds. Pushes move from connecting to connected. DNS resolves through the tunnel. Stop leads to a pushed disconnected and a matching status answer. No kvrtun1 link is left in the client namespace. The server still has to listen, run on its thread and stop cleanly after the client scope closes, as before.